The status bar notice cuts off short messages that plainly fit. A download-finished notice such as "'第5话 夜色'下载完成!" is drawn with a trailing ellipsis even in a full-width window. Text mixing Latin and CJK should be shown whole whenever the bar has room for it, and be cut only when it is actually too wide.

Today `StatusBarNotice::paintEvent` takes `textW` as the smaller of `width() - 40` and `fm.horizontalAdvance(m_text)`. It then elides the text to `textW`. When the text is narrower than the room, that means eliding to the text's own rounded width. A CJK fallback face measures in fractions of a pixel, so `elidedText` can decide the text overflows its own rounded advance and append "…". The fix is to decide on eliding against the real room. If `horizontalAdvance(text)` is no more than the available width, the text is returned unchanged; otherwise it is elided to the available width. Simply padding `textW` would still leave the decision to `elidedText`. The drawing rect also gets one extra pixel so a fractional last glyph is not clipped, still capped at `width() - 40`.

I'll put this decision in a static `shownText(text, font, available)` so it can be tested without painting. The test should use the mixed string in `Fonts::helveticaBold(12)` and cover three cases. At a wide width and at exactly the text's own `horizontalAdvance`, it must come back whole. At a narrow 40 px, it must end in U+2026 and be shorter than the original.